The main window now gets a results archive, and its state shows in the status bar. A station's archive can hold many runs, which raises a worry: a large archive could slow the window down before it first appears. Nothing measures this today. I want a benchmark that opens the window with an archive of 10,000 runs and again with an archive that does not exist yet, alternating between the two. It should report the first-paint time of each and the difference between their medians, with a target of at most 5 ms extra. It should also report when the archive's count reaches the status bar.

The benchmark file already compares the app's start-up against a bare window, timed to the first paint and reported through medians. It has nothing that involves the archive. The main window now takes a StationArchive through SetArchive. That archive is only counted after the first paint: the window's event handler calls Refresh once painted, or SetArchive calls it straight away if the window has already painted. The count runs on a thread of its own. So the design claims that a big archive costs the first paint almost nothing, and I want a number that would catch a regression in that claim.

The measurement opens one window with the big archive, then one with a path inside a QTemporaryDir that points at a file that does not exist. Running the two alternately in the same iteration keeps drift such as caches, the CPU clock or allocator state from favouring one side. For each open I start a QElapsedTimer before building the ArchiveConfig and the StationArchive, so that constructing the archive counts too. I connect to firstPainted, show the window, and pump events until it has painted or a 5000 ms QDeadlineTimer runs out. I then keep pumping while the state is Counting and record status_ms from the same clock, but only if the state ends as Ready. That time is reported alone and kept out of the 5 ms target, since it holds up nothing. The big archive itself comes from a helper in the bench blocks, BigArchivePath, which probably builds or reuses a 10,000-run file and returns an error text when it cannot.

For edge cases: if the big archive cannot be had, the benchmark skips with that error. If either window fails to paint, or the big archive never reaches Ready, I skip with a message rather than report nonsense. That covers both the timeout and a count that ends in an error state. Each window is reset and events are processed before the StationArchive goes out of scope. Its destructor waits for any count under way, so no thread outlives its archive. The empty archive may well end in a state other than Ready, which is why its status time is ignored.

The counters are big_ms, empty_ms, extra_ms as the difference of the medians, and status_ms. The median helper matches the one in the earlier benchmark. With 31 iterations the middle element is a true median. The benchmark needs the station_archive header included. The window, application and archive class carry the real work in their own files.

What the benchmark pins down is that extra_ms stays at 5 or less. Any later change that starts counting or opening the archive before the first paint would show up there. status_ms still shows that counting 10,000 runs finishes in reasonable time.